The shell's dispatcher host is tied to the whole application state: it includes the app header and calls into the app object directly to show messages. That couples the transfer layer to the app. The host should only need a way to deliver messages, and it should still fall back to its own message box when nothing is wired.

Right now ShellDispatcherHost holds an app_ pointer, set through Attach, and ShowMessage forwards to app_->ShowMessage after mapping the icon through BoxIconOf. Because of that, it has to include the app state header. When no app is attached, it builds a MessageRequest and shows it through ui_. I want the host to know only about a message sink: a callable that takes a caption, the text and the MessageIcon. If one is set, the host calls it. If not, it falls back to the UI as before. The header include goes away, so the transfer layer no longer depends on the app.

I am choosing a callback over keeping a narrower interface pointer because callers can then decide how to present the message. The hidden command-line runner and the dispatcher wiring test both pass a lambda that calls app.ShowMessage with BoxIconOf(icon), so BoxIconOf has to stay visible to them. The header needs to swap Attach and the app_ pointer for SetMessageSink and the stored function. That header is probably where BoxIconOf is declared, so it should stay there. Tests should check two things: with a sink set, a refused transfer still reaches ui.messages with the expected text, and with no sink set, the message box fallback still appears.